The label accessors for alarm records still use capitalised names (AlarmLabel, SetAlarmLabel). Most of the project is moving to lower-camel-case function names, for example fieldText, setFieldText, readAlarm and summariseAlarms. Rename these two helpers to match, and update every caller so the build stays green.

In this header, alarm records have two inline helpers, AlarmLabel and SetAlarmLabel. They wrap fieldText and setFieldText around the record's label field, and the setter keeps at most 31 characters. Their neighbours are already in lower camel case. Callers such as the alarm-file tests and the runner's loadAlarm now use the lower-case forms of other functions. So these two are the odd ones out. I am only changing the names, so the bodies and the truncation comment stay exactly as they are.

I'm not keeping the old names as deprecated aliases. These are internal inline helpers, and every call site is in the project and can be updated in the same step. The known uses are the tests that set and read "Gym", and the alarms::alarmLabel call in the runner. Other callers probably exist and still need a search, because any leftover spelling fails to compile. No new test is needed. The existing label tests, which now use the new names, already check the round trip through save and load.